The test and source files are laid out unevenly. Some statements are wrapped early even though they fit on one line. Lambdas passed as arguments are broken in different ways. Case tables pack several fields onto one line in one place and spread them out in another, and trailing comments drift out of line. Running the project's formatter over them produces a large diff, so real changes get buried in noise during review. I want these files to match what the formatter produces, so a format check reports nothing. No test or library behaviour should change.

Right now the link tests are wrapped by hand, and much of it is narrower than the configured column limit requires. One example is the `EXPECT_EQ(send("VER", 400), payload)` assertion in `SplitRepliesDecodeAtEverySplitAndKey`: its streamed context is pushed onto a second line, but the whole statement fits on one. The `payloadDebugger` lambdas in the two port-loss tests open a brace at the end of a line and put a one-line body on its own line. The `Case` table in `LateRepliesNeverAnswerALaterCommand` mixes layouts. Some entries put the name, count, reply pieces and wait on one line and the expected results on the next, while others break somewhere else. The comments after `atMs` and `from, to` in `Piece` are padded to a column that nothing else uses.

The cause is simple: the files were never run through the formatter, or were written to a narrower limit. Nothing is wrong with what the code does. The cost is in review and in every later edit. Whoever next touches one of these lines and saves with format-on-save gets unrelated reflows mixed into their change.

I will run the project's formatter over the tree rather than hand-tune these spots. Fixing them by hand would only restore agreement until the next edit. I will also accept the formatter's choices where they look less compact. The `cases` table, for instance, will have each aggregate field on its own line, because the entries no longer fit in packed form. I could keep the table packed by fencing it off from formatting, but that leaves an exception people have to remember. The one-field-per-line form is arguably easier to scan anyway, since the name, expected results and timings line up vertically. The long `static_cast<std::ptrdiff_t>(std::min(piece.to, all.size()))` argument is another case. It gets broken after the `+` instead of inside the cast, which reads better.

The edge cases are about making sure nothing but whitespace moves. Braced initialisers must keep the same nesting, so each `Case` still gets its name, the number of commands, the reply pieces, the wait and the expected results in the same order. The comments in `Piece` should keep their wording and only close up. The split string literals in failure messages must not merge or change. After formatting, I will compare the token streams before and after, ignoring whitespace, to confirm this.

Elsewhere the same run touches source and test files alike, and a couple of spots need more than reflowing. Single-statement `if` bodies that hold a gtest assertion get braces. The assertion macros probably expand to an if/else, and an unbraced outer `if` around one invites dangling-else warnings. The test-name lambda given to `INSTANTIATE_TEST_SUITE_P` takes an explicit `::testing::TestParamInfo<Lateness>` instead of `auto`. That is probably a clearer signature and less surprising to tools; it should still pick the same names from `kCaseNames`. I still need to check those other files for anything else the formatter rearranges, such as long `debugger.execute` string concatenations.

No new test is needed, because no behaviour changes. The existing suites must pass exactly as before. The link tests still need to show, for every case name, that late replies yield "Err" until the matching reply arrives. The parameterised late-reply tests must still get the same instance names. The real guard against this recurring is a format check, run as a dry run that fails on any difference, which should come back clean for these files once the change is in.